DVD-Audio LPCM streams come out wrong. The code assumes the DVD-Video layout, three format bytes before the samples. DVD-Audio's LPCM header is longer and varies in size, so demuxed WAVE headers and detection get the format wrong and samples start at the wrong byte. Both DVD-Audio and DVD-Video LPCM should extract correctly.

In the demux pass, when an LPCM stream has no codecPrivate yet and a packet starts a unit, I build it with audioHeaderBytes. That takes the last three bytes before the payload in state_.job.buffer as the format. On DVD-Audio the packet header after the sub-stream id gives its own size in the place where DVD-Video has the frame pointer. So three bytes catch only the tail of that header, and the WAVE header gets built from the wrong bytes.

I want the scanner to work out the real header length and carry it on the Packet as lpcmHeaderBytes, defaulting to 3. Then every caller of audioHeaderBytes passes that value through. This keeps the layout decision in one place, so demux and detection don't each have to guess. Here I only need to forward packet.lpcmHeaderBytes. The detection pass forwards it too, both for codecPrivate and in the HeaderPayload sent to the analysers.

MLP on 0xA1 keeps the old layout. DVD-Video and HD DVD should still produce the same three bytes. If the buffer before the payload is shorter than the header, audioHeaderBytes returns an empty result.

A test should check that a DVD-Audio LPCM codecPrivate is the whole header after the sub-stream id, and that a DVD-Video one is unchanged.